The leak check passes any work whose last batch leaves the counts of GDI objects, windows and menus unchanged, even when earlier batches grew them a lot. A leak that stops growing only because the platform refuses more objects, for example once its table is full, is reported as clean. The check should fail such work, and its description should report the growth since the first count as well as the last batch.

Today repeatUntilLevel runs one warm-up round, counts, then runs batches of roundsPerBatch until a batch's change is zero or kMaxBatches is reached. Of the resource counts, it keeps only the last batch's change, and level() looks only at that. So ten pens left in each of the first five rounds, then nothing, gives a level last batch and passes. The cause is that a single batch cannot show how much has piled up. I will keep the loop's stopping rule, record the change since the count taken after warm-up next to the last batch's change, and judge with a new passed(). It requires a level last batch and a total change in each kind smaller in magnitude than batches * roundsPerBatch. A leak of one object per round reaches that bound, while an object the platform makes once and keeps stays under it. description() will report both changes.

In the test the flag becomes passes and is checked against passed(). I will add the ten-pens-for-five-rounds case, expected to fail. It shares the rounds counter with the every-other-round case, so the counter must be reset before each case.